The blocked LU factorization and system solve are only tested on small matrices, so the wide-block path and recursive panel splitting have no coverage. Matrices whose size leaves a ragged last block, or odd-width panel halves, could lose partial pivoting or give a wrong solution unnoticed. A zero pivot deep inside a panel could also be reported relative to that panel rather than to the matrix. The wanted behaviour: large ragged systems factor with proper partial pivoting and solve like LAPACK's `sgesv`. A singular matrix reports its first zero pivot as a 1-based index from the matrix start and leaves the right-hand side untouched.

The existing tests in this block exercise `FactorLU` and `RunSolveSystem` on modest sizes, for example a singular case that checks progress after column 193 of n. Nothing checks a size large enough to reach the wider blocks. Nothing checks where the last block and the two halves of a split panel come out at odd widths. Those are the paths where an off-by-one in a column offset or a pivot-row swap is most likely to hide, so I want tests that land on them rather than another small case.

For the large case I pick two sizes, 2100 and 2229. Both should be past the wide-block threshold, and neither divides evenly, so the final block and the panel halves are ragged. The matrices are seeded from n so each size gets its own data. After factoring in place with a `RecordingSink`, I check three things. Progress ends at 99 even though it starts at -7 and the run flag stays on. Every stored multiplier below the diagonal has magnitude at most one, which is what partial pivoting guarantees and what a wrong swap would break. Each pivot is a 1-based row index greater than i and at most n.

For the answer itself I compare against the reference. I take the original matrix and two random right-hand sides, solve with `RunSolveSystem`, and solve the same system again with `sgesv_`. I can reuse the `pivots` buffer here because `sgesv_` overwrites it anyway. Comparing the two solutions element by element with a tolerance scaled by the largest entry of the reference (1e-2 times it) allows for float rounding on a system this size while still catching a real divergence.

The second test targets how the singular index is reported. With n = 200, columns 129 to 192 make up one panel. I zero column 190, which falls in the narrowest part of that panel's last half, and expect info 190. Then I also zero column 150, in the first half, and expect 150. That checks that the first zero pivot wins and that the index counts from the matrix start, not from the panel or the half. In that second run I also require the solution to equal b exactly, since a singular matrix must not be solved.

These checks depend on helpers that presumably already exist in this file: `RandomMatrix`, `RunSolveSystem`, `Solve`, `RecordingSink`, `ProgressAfter`, and the `sgesv_` declaration. I still need to confirm that `<algorithm>` and `<cmath>` are available for `std::max`, `std::abs` and `std::fill_n`. If any of these checks fail, the fix belongs in the blocked factorization, not in loosening the tests.